The clipboard round-trip test for the pixel editors builds its fallback clipboard image with extra setup, filling it red, that nothing checks. This suggests colour matters when only the image's size does. The test should carry only what its assertions rely on.

In CopyThenPasteBetweenTwoDialogsOfEveryEditor, the clipboard gets our own PixelsMimeType data chopped by 8 bytes, plus a 7×3 ARGB32 image. Ctrl+V on rgbw.Grid is then expected to give GetPixelsSize() of {7, 3}. The point is that the damaged own format is rejected and the paste falls back to the image. The next assertion reads only the size. Filling the image red and keeping a named local "beside" hints that the colour is checked somewhere. That distracts readers, as the other test trims in this round also aim to avoid.

I'll pass a temporary QImage of 7×3 straight to setImageData. An unfilled image has undefined pixel contents, so I must make sure nothing later in this test reads pixel colours from rgbw after the paste. That still needs a look before I drop the fill. The test should keep pinning down only that the fallback image's dimensions win over the truncated own data.